The bare hand's punch only subtracts a fixed 10 health through the simple attribute node. It cannot hand the damage to a script formula. Attacks should compute damage through a formula-driven node so equipment and scripted damage can work, and the client should be told of each hit.

Today the reflection setup registers ChangeAttributeSimpleImpactNodeConfig. That node carries a fixed attributeName and value, and the punch item data feeds it "health" and -10. There is no reflected node type that carries a formula, so item data cannot name a damage script. The attack path is also starting to take an equip impact from the item's equipment spawn info, and that needs a node able to run a formula. I am reflecting ChangeAttributeImpactNodeConfig next to the simple one with its own signature CRC, ImpactBaseNode as its base, and formula as a member. The simple variant stays reflected, so existing data that uses it keeps loading.

The new type also has to go into the registered reflection type list, or the loader will not resolve the 0x50097812 signature. The item test then checks that node 2 carries that typeId, has parentIndex 1 and a non-null formula, and that the description validates at the new node's size. The end-to-end test checks that the target still drops to 20 health and that the client receives exactly one hit event with 10 damage and the ShowInUi and PlayHitAnimation flags.